When creating a virtual COM pair fails, the dialog only says "create com pair failed, please try other com name". The user cannot tell why it failed, for example that the device already exists. The message should keep that familiar first line and then add the actual cause, so the user can fix the problem.

Right now `createConnection` calls `portFunction->CreatePair(params.com_name1, params.com_name2)`. On failure it shows a fixed tips box and returns false. The port layer probably knows more: socat reports its own reason, such as a device path that already exists. None of that reaches the user. I want to expose that text through `portFunction->lastError()`. That accessor is probably something the port layer needs to provide, so I still have to check it. I will keep the translated sentence as the first line and append the cause after a newline, rather than replace it. Users and existing checks rely on that first line. When `lastError()` is empty I leave the message unchanged, so I don't end up with a trailing blank line.

The `failedCreationNotSaved` test should split the modal text on newlines. It should check that the first section is still the fixed sentence and that the rest is "%1 exists already" with the device path. It should also keep asserting that nothing gets saved and the manager stays empty.